Rotated blits can read texels from outside the source image at some angles. At those angles, bytes that come after the image's pixel data can show up on screen. Whatever the angle, a rotated draw should only ever sample the image's own width × height texels.

BlitRotated walks each destination row with fixed-point u/v steps derived from the angle and reads the source through an index built from u and v. At some angles, rounding at the span edges can let u or v reach the image's width or height. The read then falls past the last row into whatever memory follows the image. The existing RotatedBlit tests only check exact pictures at 0 and a quarter turn, so this is never exercised. The fix belongs in the bounds or span setup of the rotation, so that sampled coordinates stay strictly below width and height. Padding the source is not an acceptable fix, because callers hand in arbitrary buffers.

The test should pin this down across many angles. I plan a 20×10 image of index 1 followed by 64 bytes of index 2, with distinct palette colours for each index. I draw it centred on a 100×80 screen at every 7 degrees from 0 to 359. Every pixel must then be either background 0 or the colour of index 1. Stepping by 7 avoids only hitting round angles. The test needs std::fill, so <algorithm> has to be included.